The test window manager that imposes a geometry counts every size request from a managed window as the same thing. JUCE re-sends a window's current bounds when it places the window and when it first paints, and on a busy machine these can arrive late. Tests cannot tell a real request for a new size from these echoes. Tests also cannot tell when the manager's answers have reached the display. Both are needed so the tests stop being flaky.

Today run() keeps a set of managed windows. For any ConfigureRequest on a managed window whose value_mask has CWWidth or CWHeight, it bumps requests and then calls impose with the imposed area. Unmanaged windows are granted as asked. A test reading sizeRequests() therefore sees JUCE's repeated bounds as extra asks. Those repeats come from placement and first paint, and may land after the window's own request or after our refusal. So the count depends on timing.

I will keep a per-window record of the last size asked for, in a map keyed by Window. I count a "new size" only when the size asked for differs from the imposed size and from that window's previous ask. An echo therefore repeats either what it asked or what we imposed. I record the ask for unmanaged windows too, so a window's earlier grant-time size still counts as "asked". I drop the entry on DestroyNotify so a reused id starts clean. For the answered count, I keep a local total of handled size requests and publish it to answered only after XFlush, so a test can wait until the answers are on the wire. The header needs newSizes and answered atomics with accessors. Tests should pin that echoes don't raise newSizeRequests while a genuinely different size does.